The logging header doesn't match the project's formatting style. The log category enum sits on one overlong line, and the line-continuation backslashes in the VLOG macro don't line up. Tidy it so formatter checks pass, with no change in behaviour.

Today LogCategory is declared with all ten categories on one line, which probably runs past the column limit. In the VLOG macro, the backslash after the long `if (!::platform::LogEnabled(...))` line sits further right than the backslashes on the `#define`, `;` and `else` lines, so the continuations are ragged. Running the formatter would rewrite both, so the file would show up as unformatted.

I will put one enumerator per line in the same order. This keeps every value and the implicit numbering intact. I will pad the other continuation lines so their backslashes align with the `if` line's, leaving the macro's tokens and its if/else shape untouched. LogLevel already fits on one line, so it stays as it is. Nothing that calls the header needs changing. There is no behaviour to test, but a build plus the formatter check should confirm the file now passes unchanged.